Several window test fixtures each repeat the same setup by hand: start the Qt application, make a temporary station folder, copy the default station files into it, and offer a way to build paths inside it. The fixtures that drive the interface-box simulator also each repeat opening the pseudo-terminal, linking it as COM1 in that folder and starting the server. The box-period test fixture does all of this with its own variant. This copy-paste makes the fixtures drift apart and is tedious to maintain. Each fixture should state only what is particular to it.

The box-period fixture, PeriodesBoitier, currently derives from ::testing::Test. Its SetUp starts the application and checks that its own QTemporaryDir is valid. It copies DXCCPREF.DBR and logo.bmp through fichierStation. It then reads the default home.dat, replaces element 27 of the split lines (the 28th line, the COM port) with "1\r", and writes the result. Last, it opens the pty, links it as COM1 with linkAs, and starts the server. TrackingFenetres, Securite, PointDXFenetre and Placement carry nearly the same folder setup, and all but Placement their own chemin helper. TrackingBoitier and Securite also repeat the three pty steps.

I want one shared base fixture in the station test header. It starts the application, checks the temporary folder and copies the default station, and it exposes the folder and chemin. I also want a free helper next to the other box-bench helpers that opens, links and starts a PtyServer as COM1. This fixture then calls the base SetUp, writes home.dat with stationModifiee({{28, "1"}}), and calls the helper. The base now copies home.dat as well, and the modified file overwrites that copy. I still need to check that stationModifiee keeps the line's carriage return the way the hand-written "1\r" did. If it does not, home.dat would differ slightly from what this test wrote before.

The helper is a free function rather than a base class, because Securite owns its server through a unique_ptr and builds it per test, while the others hold it by value. Since it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The include moves from Outils.h to BancBoitier.h, probably because that header now supplies both the base and the helper. The fichierStation using-declaration and the local dossier member go away. The existing period tests should keep passing unchanged, since they already pin down COM1 behaviour against the simulator.